When a reminder fires, the in-process notification path and the app's main window are not connected. Clicking a delivered reminder notification should bring up the main window, and it should do so whichever notification center is in use. Users expect that click to take them to the app.

Today `choose` builds either a `SystemdNotificationCenter` around the delivery program, or an `InProcessNotificationCenter` from just the bus and a `SystemClock`. The in-process center has no shared object it can report delivery actions to. `ReminderStore::shared()` also has none, so the app has nothing it can connect `showMainWindow` to.

I'm adding a single session-wide delivery object, `ReminderDelivery::session()`. I pass it into the in-process center and set it on the shared store with `setDelivery`. `TolloApp::run` then connects its `openWindowRequested` signal to `showMainWindow`, guarded by a null check on `store.delivery()`. A shared session instance keeps the center and the store pointing at the same emitter, so I don't have to thread a reference from the app down into `choose`.

The `InProcessNotificationCenter` constructor needs the new parameter, and its other callers, probably tests, need updating too. The systemd path is untouched here. Whether a click there reaches the same signal still needs a look. A test should check that an in-process notification activation emits `openWindowRequested` on the session delivery.